Opening a photo freezes the main window until the whole file is read and turned upright. With a large photo the window stops repainting and ignores input, and nothing tells the user it is working or lets them give up. Open, dropping a file and a photo handed over at start should all read the file without blocking the window. If reading takes a noticeable moment, the user should see that it is busy and be able to cancel with a button or Escape. The photo already open should stay when the read fails or is cancelled.

Today OpenPhoto does everything in one call on the window's thread. It asks about an unsaved Apply through MayLoseWorkPhoto, then inside Guarded it calls ReadPhotoUpright, hands the bitmap and metadata to session_.Open, and shows the result through ShowChange. It also enables the photo controls and shows any warning. The read is the slow part, and because it runs inline the event loop does not run until it ends. The browser tests rely on this: they call BtnOpenClick, OpenPhoto or send a drop event, then check the window state on the very next line.

I plan to move the read off the thread with QtConcurrent and a QFutureWatcher. A free function, ReadOpenedPhoto, will do the read and never throw. It turns a bad_alloc or any other std::exception into a message string, because an exception cannot usefully cross back from the worker. The window then applies the result in FinishOpen when the watcher reports it, and emits OpenFinished. I am not simply pumping events during the read, because that would let the user reenter Open or other controls halfway through with no clear ownership. A watcher I can drop gives a clean meaning to "superseded" and "cancelled".

The edge cases decide the behaviour. A second Open while one is still reading supersedes the first, so the stale result must be ignored. Cancel drops the read and leaves the current photo, buffers and metadata untouched. When the unsaved-Apply question is declined, OpenFinished still fires, so anyone waiting is not left hanging. A failed read should report its error exactly once, and the previous photo and its metadata must stay in place. The busy sign appears only after a short delay, 300 ms on a single-shot timer, so quick opens do not flash the label and Cancel button.

The tests then have to change. Every assertion that follows an Open now runs before the photo has arrived. So each test needs to wait until the Open has settled before it looks at the window. The places are after OpenPhoto and before checking that the preview closed, after each of the three open routes in the unsaved-Apply test, and after the setup open in that loop. The others are after BtnOpenClick in the "nothing to lose", very wide photo and camera-photo fixtures, and after both opens in the orientation test. I will put the waiting in a small shared helper, Settle, taking the form. It lives in a header of its own, window_jobs.h, so other test files can use it too. It should spin the event loop until Opening() is false, and return at once when nothing is in flight, as on the cancel path.

Beyond that, the other files carrying opens, such as the batch or start-up paths, probably need the same treatment, and I still need to look for them.

The tests should pin down that nothing changes from the user's point of view once an Open has settled. Replacing the working photo still closes the preview. A cancelled question keeps the applied photo. An opened photo leaves nothing unsaved. A missing file gives one error and keeps the old orientation. A plain bitmap clears the metadata. Separate tests should cover superseding, Cancel and Escape.